The graph window's exports (the graph's values as CSV and the graph as a PNG picture) need a save dialog that behaves like File/Save as. It should filter for its own kind of file and add the right suffix when none is typed. It should start where the user's graphs are saved, so exports don't land in the read-only folder shipped with the program. Tests must also be able to answer these dialogs without a real file dialog appearing.

Today the header knows only two dialogs, Open and Save. The chooser that picks a path, test hook included, is private to the implementation, and GraphFiles uses it only for its own Open and Save as. saveFolder() is an inline accessor that returns ownFolder_ or folder_. saveGraphAs() creates ownFolder_ with mkpath before asking. So anyone else starting a dialog in saveFolder() could point it at a folder that does not exist yet.

I plan to add ExportCsv and ExportPicture to GraphFileDialog. The implementation picks "CSV (*.csv)" or "PNG picture (*.png)" with the matching default suffix. Exports share the save path, so the program still asks its own overwrite question. I'll expose chooseGraphFile(), which routes through the same function. A test chooser set with setGraphFileChooser then covers exports too, and the test sees which kind was asked for. saveFolder() moves out of line and creates ownFolder_ when there is one, so every writer gets an existing folder. saveGraphAs() then drops its own mkpath. openGraph() currently tests whether saveFolder() is a directory, and calling saveFolder() would now create that folder as a side effect. So Open must check ownFolder_ directly and still fall back to folder_ when ownFolder_ is missing.

The export code in the graph window still needs a look, to call chooseGraphFile with saveFolder(). Tests should pin down several things. The chooser receives ExportCsv or ExportPicture together with saveFolder(). ownFolder is created on the first export. Open still starts in the graph folder while ownFolder does not exist. Without ownFolder, exports start in folder.